Today the publisher signs a manifest that says only which updates exist. The launchers are about to start refusing an update list that is older than one they already accepted, or one past its expiry date, so every published manifest has to carry an increasing sequence and an expiry. Publishing should pick the next sequence and a default expiry of 30 days on its own. Both should be overridable. There should also be a way to re-sign the current list with a new sequence and expiry, leaving the updates as they are, so a scheduled job can keep it from expiring.

Right now `main` collects a single `renumber` bool and hands it straight to `qlx::publish::Publish` along with the folder, the signer and the status token. The summary it prints lists each archive and the files written, and nothing else. The manifest text has no idea of order or age. On the launcher side, `CheckManifest` is replacing the plain signature check. It reads a kept trust file and compares against the current time, and there are new messages for an outdated list and an expired one. That means a manifest from today's publisher would probably be refused. The command line has to produce those fields.

I won't add another loose positional bool and a couple of integers to `Publish`. Instead I'm gathering everything into a `qlx::publish::PublishOptions`: `renumber`, `refresh`, an optional `sequence`, `expires_in_days`, and `now`. `now` is set once from `qlx::publish::UtcNow()` in `main` and not read inside the library, so tests can pass a fixed clock and check the expiry exactly. The defaults belong in the library, not the CLI. With no `--sequence`, the sequence is one more than the folder's existing manifest's, and with no `--expires-in` the expiry is 30 days. The header comment needs to say this. It also needs to say that `--refresh` keeps the listed updates and only bumps the sequence and expiry. And it needs to say that when the folder holds a keys file made with qlx-keys, the signing key has to be one that file names. That last check lives in the publish code and still needs a look there.

Parsing stays in the same loop. `--sequence` and `--expires-in` each take the next argument through `qlx::core::ParseCount`, and an unparseable value returns `Usage()`. If either flag comes last with no value, the `i + 1 < args.size()` guard fails, and the generic "--" branch then also reports usage, which is the behaviour I want. I'm not sure whether `ParseCount` accepts zero. A zero sequence or a zero-day expiry would probably be useless, so I need to check what `ParseCount` does with it, and maybe what the library does. The usage string and the header synopsis both have to list the three new flags.

After publishing, I'll print the resulting `result.freshness.sequence` and `qlx::core::UtcTimeText(result.freshness.expires)`, so whoever runs it, or a cron log, sees what was signed. That means the result type needs a `freshness` member. `core::ManifestText` now takes the freshness as a third argument, and the test fixtures that build manifests by hand pass `test::Fresh()` or `Fresh()`. The launcher's `EndWithServerError` gains a text parameter that defaults to `kServerError`, so that it can show `kOutdatedList` or `kExpiredList`.

Tests should pin down several things. Publishing into a folder that already has a manifest yields its sequence plus one. An explicit `--sequence` wins. The expiry equals the fixed `now` plus the requested days, with 30 when none is given. `--refresh` leaves the archive list byte-for-byte the same while changing sequence and expiry. A non-numeric or missing value for the new flags returns exit code 2. And a manifest written this way is accepted by the launcher's check, while an older sequence or a past expiry is refused with the matching message.